The shared benchmark model for model queries always has the full 100,000 elements. That suits the query benchmarks. It does not suit new benchmarks of the wizard's pages, where a row click reads every element of the model once. At that size the cost of the grid rows disappears behind the cost of the model. Benchmarks need to be able to build the same kind of model with fewer elements, while existing callers keep today's behaviour.

Today CreaModeloCodigos builds 10 storeys and fills each with kElementosModelo / plantas walls. Each wall carries the chapter, the sub-chapter and the work units in turn, plus 17 other text properties. The element count is fixed by that constant, so any caller gets the full model. The wizard-page benchmarks want around 2,000 elements so that row costs stay visible. The least disruptive fix is a trailing int parameter, elementos, that defaults to kElementosModelo. Existing query benchmarks then compile and behave as before. The new scene can pass its own count. I prefer this over a second builder or a change to the constant, because either of those would duplicate the property setup or affect every benchmark. The header comment should say the size is now "100,000 or as many as asked".

One edge case: the loop runs elementos / plantas times per storey with integer division. A count that is not a multiple of 10 is therefore rounded down, and anything under 10 gives no elements at all. That is acceptable for benchmark sizes like 2,000, but the parameter should be documented as a total that gets spread over the storeys. Element ids still run on consecutively across storeys. A check worth making is that a call with 2,000 produces 200 walls per storey and that the default call still yields 100,000.